When a camera raw file has been cut short, the error it gives depends on where the cut falls. Sometimes it says "file is truncated" or "corrupted raw data". Sometimes it shows LibRaw's bare "Input/output error" text, or a system errno message, which tells a photographer nothing. A damaged or truncated raw file should always say so plainly and name the file. A file cut so early that nothing recognisable remains should still say it is not a camera raw file LibRaw can read. A missing or unreadable file should keep reporting the system's reason.

Right now `ReadRAW` reports failure through three routes. The data error handler fills a `DataErrors` struct, and after `unpack` or `dcraw_process` that becomes "file is truncated" when the offset was negative, or "corrupted raw data" otherwise. The `fail` lambda turns `LIBRAW_IO_ERROR` into `strerror(errno)`, but only when errno is nonzero and `raw_width` is still zero. Every other return code goes through `libraw_strerror`, except `LIBRAW_FILE_UNSUPPORTED`, which gets its own sentence. A truncated file can land on any of these routes, so the same fault reads three different ways, and "Input/output error" is the worst of them.

The errno branch is fragile as well. Whether errno is still set when LibRaw returns is incidental, and `raw_width == 0` is only a rough proxy for "the file itself could not be read". Once the file has opened and can be read, an I/O error from LibRaw is about the file's content, not the system. So I want to settle readability before LibRaw touches the file. I will keep the existing `fopen` probe and add a single `fgetc`. If it fails with `ferror` set, I report `strerror(errno)`, which catches things like a directory passed as a path. After that, both `LIBRAW_IO_ERROR` and `LIBRAW_DATA_ERROR` map to one sentence: "the camera raw file is damaged or truncated". The data error handler then only needs to set a bool, because the EOF distinction no longer changes the text. `LIBRAW_FILE_UNSUPPORTED` keeps its message, and anything else still falls back to `libraw_strerror`.

I could keep the truncated/corrupted split from the handler's offset. But the offset sign is not a reliable signal of what a photographer would call truncated, and two near-identical messages invite arguments over which one is right. One honest sentence is better.

The existing test only covers one layout. libtiff writes the directory after the pixels, so cutting at a third removes every tag and LibRaw sees no raw file at all. Real cameras put the directory first, so a cut loses pixels but leaves the tags. To build that fixture, `MakeDng` gets a `directoryFirst` flag. It defers strile array writing, writes the directory up front, reselects it, writes the pixels, and then forces the strip offsets and counts out. That is much simpler with the whole mosaic written as one encoded strip instead of scanline by scanline, so I will build the mosaic in a buffer and call `TIFFWriteEncodedStrip`.

The test should cover several cut points. With the directory first, I cut at 0.6 and 0.98 of the file, which is inside the pixels, and at 0.1, where the directory itself is cut. All three should give the damaged message. With libtiff's default layout, a cut at 0.33 should give the "not a camera raw file" message. Each case first reads the uncut file and asserts that it succeeds. That way a broken fixture cannot pass as a damaged file. The check compares the full text, "cannot read <path>: <message>", rather than just looking for the path, because the exact wording is now the point.

I still need to check where else these old strings might be expected, in other tests or in callers that match on message text. I also need to confirm that the added `fgetc` probe does not misbehave on an empty file. In that case `fgetc` returns EOF without `ferror`, so LibRaw should be left to reject the file.